The platform layer can check whether a file or folder exists and read a whole file, but it cannot create a folder tree, list the plain files in a folder with their sizes, delete a file, or read just the end of a file. Higher-level code needs these to manage folders of output files and to show the last part of a long file without loading all of it. The POSIX build needs the same behaviour as the Windows build, with system error text returned when folder creation fails.

Today the POSIX side offers FileExists, IsDirectory, ReadWholeFile and the stamp helpers, and nothing that writes or enumerates folders. The header now declares four operations, and the Windows side implements them with CreateDirectoryA, FindFirstFileA, DeleteFileA and a seek-then-read. I need POSIX versions that match those semantics, so this file also needs dirent.h for opendir and readdir.

For CreateDirectories I recurse on the parent and then call mkdir with mode 0755. Searching for the last slash from size minus two ignores a trailing slash. Requiring the slash index to be greater than zero stops the recursion at the root. An empty path fails with ENOENT's message. If mkdir reports EEXIST and the path is now a directory, I treat that as success, so two callers creating the same tree at once do not fail. A regular file sitting at the path still reports the error text. For ListFiles I use fstatat relative to dirfd and keep only S_ISREG entries. That drops ".", "..", subfolders and other special files. Because fstatat follows links here, a symlink to a file is listed with its target's size. One difference from Windows remains: there, a missing folder can come back as true with an empty list, while here opendir fails and the result is false. That difference probably needs a look by callers. RemoveFile is just unlink.

ReadFileTail fstat's an open descriptor, computes the start offset as size minus maxBytes clamped at zero, and issues a single pread. It shrinks the buffer to the bytes actually read, so a file that shrinks concurrently is handled. An empty file skips the read.

Tests should cover creating a nested path with and without a trailing slash, calling it again on an existing tree, failing when a file blocks the path, listing a folder that contains a subfolder, and reading tails of empty, short and longer-than-maxBytes files.